Integer arithmetic on target gas cost and on scaled program length and stack size can silently wrap past the system's 63-bit integer range and print nonsense. Out-of-range sums and products should be refused with a clear error instead, matching how parsing already rejects out-of-range literals.

The header already states that integers lie in -2^62 .. 2^62-1, and int_of_string_opt enforces that when parsing text. Arithmetic elsewhere does not. compute_cost adds gas values with a plain +=, and params' scale multiplies percent/100 by v directly. Either can go beyond the range, or even overflow int64 and wrap. I want one shared pair of checked helpers in this header, add_in_range and mul_in_range, returning nullopt when the result leaves the range. Callers then throw a failure with a specific message, such as "Target gas cost out of range." or the scaled-quantity name.

The helpers must catch real int64 overflow first, using the compiler's overflow builtins, and only then check the narrower bounds. Publishing int_min and int_max as constants lets the parser's limit use int_max instead of repeating the shift. While there, I am moving the parser's limit check before the multiplication, so a very long digit string cannot wrap the unsigned magnitude. Tests should pin down:
- both exact bounds being accepted;
- one step past each bound being refused;
- a product that overflows int64 itself being refused.